Whether drones and room reverberation are taken out before transcribing is a choice the user should make in the settings dialog. The app should remember that choice across restarts, and a stored "off" should reach the transcription, so a recording can be transcribed as it is.

GeneralSettings::load reads each stored value through small helpers such as readBool, falling back to the struct default, and save writes each one but debugDisable back with setValue. The struct is gaining a findDrones flag that defaults to true, and the dialog and processor are being wired to it. Nothing persists it yet, so an "Off" chosen in the dialog would quietly return to "Auto" on the next start. I read it with readBool right after secondLook, which keeps the default for stores that have never held the key. I save it after secondLook too. It must not sit beside debugDisable, which is read only and never written back.

Elsewhere, MainWindow passes the flag to the processor through setFindDrones and to the tuning view. The round-trip test needs findDrones set to false, so it differs from the default, and it needs an EXPECT_FALSE after loading. That proves the key is both written and read under the same name. A window test should store the key as false and check that the processor's sessionSettings sees false.